When Kestrova is installed from the .deb package, the in-app updater still tries to overwrite the executable under the system folders. It ignores the package manager and can fail partway through. The app should instead refuse, ahead of any download. It should tell the user in Korean to fetch the new .deb from the download page, and reassure them that their data is kept.

Today SelfReplaceInstaller only has staging_parent() and install(). It opens the verified file and renames it over the running executable wherever that executable lives. Nothing asks beforehand whether replacing it is appropriate. A copy under /usr came from the .deb and belongs to the package manager. That holds even when root runs it and the rename would technically succeed. So a write-permission check alone is not enough, and I will also refuse any path starting with "/usr/". I will add a ready() check to the Installer interface that returns success by default, so other installers are unaffected. The service calls it before downloading, reports "installable" in the offer, and fails install early with the installer's text.

The test for this file should pin both sides. A program in a temporary folder the user can write is ready. "/usr/bin/kestrova" is not, and the error is the exact Korean message sending the user to the .deb download page. The service tests also need checking, since offers now carry the extra "installable" field.